The DB table view in the grid keeps two full copies of every loaded cell: the field's value and, beside it, the field's display text. On large result sets this doubles the memory the view holds. It also means the two copies have to be filled, refreshed and cleared together at every point where the view reloads, refreshes the current record or loses its query. I want the view to hold a single copy per cell. Cell text, column best-fit and automatic field-column widths must still show the same text they do today.

Today reload() walks the query and, for each record, fills a row of values_ with f->Value() and a parallel row of texts_ with f->DisplayText(). A column with no field gets Variant::Null() and an empty string. reloadCurrent() rewrites both arrays for the current row, and the Destroyed data event clears both. DisplayText(record, column) checks its bounds and returns texts_[record][column]. ApplyBestFit() and fitFieldColumns() read texts_ directly to measure text widths. So every cell is stored twice, and each place that touches the cache has to remember both arrays.

I want to drop texts_ and have DisplayText() return values_[record][column].toString(), on the premise that a field's display text is its value's text. That premise is the part I'm least sure of. If some field kind formats its display text differently from its Variant's string form, for example with a display format, dates or floats, the text would change. That needs a look before I rely on it. The null case needs checking too: a column with no field used to show an empty string, so Null().toString() should also give an empty string.

The other option would be to keep only texts_ and rebuild the values from them. That is worse, because Value() and the footer probably need the typed data. Making both width routines go through DisplayText() instead of indexing the array means there is one place that produces cell text, and it brings the bounds check along. That doesn't matter inside their loops, but it keeps them honest if the row count and the array ever disagree. While I'm rewriting the load loop, I'll reserve values_ for q->RecordCount() rows and each row for the number of fields, to avoid reallocations on big loads. RecordCount() is only a hint here, so an inexact count is harmless. The catch branch in reload() probably clears the cache on failure. It must not still refer to texts_, and anything else in the file that does has to go as well.

A test should load a query with a mix of field types, including a column with no field name. It should check that DisplayText() for every cell matches what the field's display text would have been, and that the no-field column gives an empty string. It should check that after a record is edited and reloadCurrent() runs, the text follows the new value. It should check that ApplyBestFit() and the automatic column widths come out the same as before, and that after the query is destroyed DisplayText() returns an empty string instead of reading freed rows.